Charting long marking histories is slow, and the only way to frame the data is to guess axis scales by hand. The chart should redraw a long history quickly, and there should be a "Вмістити дані" button that scales the chart so the chosen objects' whole time span and value range fit.

The chart is getting per-series summaries of each vertex's history samples. They are stored in TEngineChart::Summaries and used by DrawMarkingSeries through SampleValueRange, so the drawing can take the value range of the samples in one pixel column without walking each one. Fitting to the data probably relies on the same summaries. A summary is only good while the samples under it are the ones it was built from. Appending to a HistoryList keeps earlier samples as they were, but clearing or compacting replaces them. If a new list happens to have the same length or the same vector address, a summary built for the old samples would pass for current. So HistoryList needs an identity that changes exactly when its contents are replaced.

I'm adding a Generation field, filled from NewHistoryGeneration(), to every new HistoryList. Compact renews it after swapping in the compacted samples, and the clear path needs the same renewal, which I still have to check. A copied list keeps the same generation, which is correct because it holds the same samples. A test should confirm that compaction and clearing both change Generation, that appending does not, and that two newly made lists never share a generation.